Two POSIX source files in the platform layer each carry their own private copy of the routine that sets SIGXFSZ to ignored before a file is opened for writing. Without that setting, a write past the file size limit kills the process; with it, the write fails with EFBIG and the purge can report the error. The two copies are identical and can drift apart. I want one shared definition that both places use, with the same behaviour as now: it takes effect once per process and never replaces a handler the host has set.

Right now this file and the one that opens regular files by path each define an IgnoreFileSizeSignal in an anonymous namespace. The bodies are the same. A static std::once_flag with std::call_once reads the current SIGXFSZ disposition. If sigaction fails, or the handler is anything other than SIG_DFL, it returns. Otherwise it installs SIG_IGN with an empty mask. Because each copy has its own once_flag, the check and install can run twice per process. That does no harm, since the second run sees SIG_IGN and stops. The real problem is duplication. A fix to one copy, such as how the existing handler is checked, could quietly miss the other.

My plan is to move the function out of both anonymous namespaces into a Posix namespace under Platform and declare it in a new header, platform/posix/file_size_signal.h. In this file the definition goes just after the anonymous namespace closes, and FileHandle::OpenForWriting calls Posix::IgnoreFileSizeSignal. The path-based file calls it from OpenRegularFile and drops its now-unused csignal and mutex includes. This file still needs its signal and mutex headers because it now holds the only definition. I am not using an inline function in the header, because that would put the sigaction details into every file that includes it. The header only needs the declaration. The build probably needs no change, since this file is already compiled, but that still needs a check.

Behaviour has to stay the same. The signal is set to ignored at most once, a host-installed handler is left alone, and the call still comes before the open. A test should set RLIMIT_FSIZE low, open a file through either path, write past the limit and expect EFBIG rather than process termination. A second test should install a custom handler first and confirm it is still in place after either open path runs.